The main-window tests keep their own copy of the window setup, the prompt script, the temporary settings and the control-lookup helpers, although the panel tests already share a common window fixture. Both copies have to be kept in step. The tests also never check that captions actually fit. A label, button, option or frame title could be clipped, or a frame caption could drift off its border or be covered by a control, and nothing would fail. I want the main-window tests on the shared fixture, and a check that the layout stays legible.

TestFrmMain is a plain QObject today. Its init() sets up a ScriptedPrompts, builds a frmMain, shows it and waits for exposure, and cleanup() tears both down. It also defines a file-local control<T>() lookup, rows() to reach a list's SortedListModel, clickRow() and selectedTexts(). TestPanels already derives from WindowTest, so that base probably offers the same m_window, m_prompts and w<T>() lookups. I want TestFrmMain to derive from it too. init() reduces to verifying openWindow(), and cleanup() to closeWindow(). The scattered control<QAction>(m_window.get(), …) calls become w<QAction>(…). The About box is a separate window, so I look up its Label2 with findChild on the dialog directly, because w() searches the main window.

The selection test and the List1 sideways-scroll test are about what the panel does with its lists, not about the main window's layout. They lean on SortedListModel, QSignalBlocker and the row helpers that I am dropping here. The panel tests now get their own clickRow and QScrollBar, so those behaviours probably belong with them. The scroll test also pinned a value of 4000 after scrolling to the end. DbOperationsPanel now resets List1 to the top and to horizontal position 0 whenever it shows new lines, and Move_Selected clears List1's current line but only the selection in lstSelected. Any moved or rewritten test must match that, and I still need to check that it does. The selection modes themselves are part of the window's initial state. I keep those two checks in startsInItsInitialState: SingleSelection for List1 and ExtendedSelection for lstSelected.

The new check is everyCaptionFitsItsControl. It walks every widget under the central widget and works out the room the style gives its text. For a QLabel that is contentsRect. For a push button it is SE_PushButtonContents, and for a radio button SE_RadioButtonContents. For a QGroupBox it is SC_GroupBoxLabel. The caption, measured with TextShowMnemonic so that an ampersand does not count as a glyph, has to fit that room in width. The font height has to fit its height, and the room has to lie inside the widget's rect.

I ask the style rather than hard-coding pixel offsets. Margins differ by platform style, and the comment says the check runs at two scales, where fixed numbers would break. How the second scale is applied still needs a look. It is probably the test run setting a scale factor, not this file.

Some edge cases need their own checks. A radio button's indicator circle must also lie inside the widget, or it gets clipped. For frames, the label's vertical centre must be within one pixel of the SC_GroupBoxFrame top, so that the caption sits on the border line. Each direct child of a frame must lie inside the border inset by 2 on every side and must not intersect the caption rect. I limit that to direct children, because nested widgets are judged against their own parent. Widgets with empty text pass without a size check. QStyleOptionButton and QStyleOptionGroupBox are initialised from the control so that state and font match what is painted.

The test should pin down that these checks fail by name: each QVERIFY2 carries the control's object name, or the child's name for frame contents, so a clipped caption points straight at the widget. I also move theDatabaseOperationsPanelIsInView up next to the menu test. Its assertions stay the same: a central widget of 691×580, the status bar directly below it at 691 by 28, and Frame1, the two options and lstSelected fully visible inside the client area.